ViewState is one flat bag of fields. Filters, display settings and input state all sit side by side. Resetting the view has to copy over a long hand-kept list of fields, and that list is easy to get wrong when a field is added. Group the state so that whole concerns can be kept or reset together, with no change to what the viewer shows.

At present, viewOptionsOf reads view.regionStart, view.regionEnd, view.showLanes, view.hud, view.pickedSlot and view.hasCursor straight off ViewState. Elsewhere, resetView copies some fourteen display and input fields one by one from the kept state. That list is the fragile part: a new look or input field silently gets reset unless someone remembers to add it. Splitting ViewState into a filter part (threshold, region, identity, window), a look part (hud, lanes, links, colours, points, floor) and an input part (cursor, pick, prompt, pointer) lets resetView keep look and input wholesale. This works better than adding yet more lines to the copy list.

In this function the change is purely mechanical: the same conditions, read through view.filter, view.look and view.input. The real behaviour points are in resetView and in hudLines' window line. Input now carries arrow flags too, so copying input wholesale would carry a held slide across a reset, and arrows have to be cleared explicitly. The option readers and writers, hudLines and the ViewFilter{} default threshold uses also have to move to the new paths. A test should check that the options written out and the HUD text are unchanged for the same view, and that a reset keeps the HUD and pick but stops any slide.